Several test files each carry their own identical copy of a small helper that reads a whole file into a string: the batch manifest tests, the safe-write tests and the command-line program tests. The copies can drift apart, and every new test that checks what landed on disk has to copy it again. One shared helper for reading a file's contents should serve all of these tests.

Right now the batch manifest test file defines a local contents() in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The safe-write tests and the command-line program tests have the same function, the last one taking fs::path. The cause is simple copying. I want one definition next to TempDir in the test support folder, named fileContents so it is clearly different from any local name. It should keep the binary read, because the tests compare raw bytes of PNG and TIFF files and exact newline sequences like "filterhost batch 1\nset in a.tif\nset in b.tif\n". The helper probably also has to be inline or live in a linked support source, so that including it from several test files does not cause duplicate definitions.

In this file I include support/FileContents.h, drop the local function and the <sstream> include it needed, and switch the two calls. I keep <fstream>, which the tests may still use. The other two test files get the same treatment. A missing file should still give an empty string, as the old code did, because some assertions rely on comparing whole contents. The existing tests already pin this behaviour down, so I need no new test. They just have to pass unchanged.